The ranking block printed on a bracket sheet lists only the places that are decided. When a fight that gives a place has not been fought yet, the block says nothing about it. This happens when the final is still to come while the bronzes are done, or after a correction reopens a fight. A reader of the printed sheet cannot tell a finished class from one that is not fought to its end. Under the places, the block should say that the class is not finished, in the sheet's language, while the empty lines and the selection lines stay where they are.

Today RankingBlock::rows builds the list from the places the place finder decides. Each place gets a Place row, with an Empty spacer after it when spacing is set, unless the settings are MASTER and the place is the third. Then come three Empty rows and, where they apply, the Selection lines of the play-offs. A place that is not decided is left out and nothing else marks it. So "3:160 E 3:192 E E E E" for bronzes fought before the final looks like a short but complete ranking. The places result apparently already knows when a place-giving fight is still open, since places.value().unfinished is what I mean to test. The block simply never reads it.

I want a fourth row kind, Note, that carries its text in label. It goes right after the place rows and before the three trailing Empty rows, appended only when unfinished is true. The text comes from the sheet texts as texts.unfinished, so it follows the language like the other printed words. Putting a bare flag on the block and drawing the sentence at print time would split one decision across rows and print. As a row, it shows up in the same list the tests already compare. In print, the Note case writes the label in one column from kPlaceX to the right edge of the frame, kFrameX + kFrameWidth, and then starts a new line. It needs no record, so place and record stay 0.

Edge cases. When nothing is fought, the expected rows stay empty, so the note must not appear there. I should check that the early return for that case comes before the new append. When the final between sheets is not fought, the thirds stand alone and should now carry the note. When some places in the middle of the ladders are not decided but the seventh is, the note still follows the last place row. With the MASTER layout and no spacer after third, the note simply follows whatever row came last. The header comment of the block and the comment on RankingRow should say what Note means.

In the tests, the parse helper needs a token "N" that builds a Note row. It should take its label from a default BracketSheetTexts, so that the comparison uses the same text as production. The expectations that change are the bronzes-before-the-final case, FinalBetweenSheetsNotFoughtGivesTheThirdsAlone and PlacesNotDecidedAreLeftOut. Each gains an N between the places and the trailing empties, while the complete cases stay unchanged.